The "tetris" entry in the main window's menu (the block-stacking game) is still marked as coming later, so choosing it does nothing useful. It should open the game in its own window. Choosing it again while the game is open should bring that window forward instead of starting a second one. Each user's key settings and scores should be kept in their own per-user application data folder.

Today MainMenus::laterEntries returns both "clubboard" and "tetris", so the tetris menu entry is treated as a placeholder. frmMain::connectMenus wires no handler for it. The game class now exists, so I drop "tetris" from the later list and connect it with on("tetris", …) to a new frmMain::openGame. "clubboard" stays in the list because it is a vendor web page and is not built here. I hold the game in a QPointer<GameTetris> member. When the window is destroyed the pointer goes null, so the next menu choice builds a fresh window. While the window lives, the choice only calls raise and activateWindow. A modal exec, the way frmSeting is opened, would block the main window during play, so I use a parented widget with the Qt::Window flag instead. Being parented means it closes with the main window.

The storage folder is a "game" subfolder under QStandardPaths::AppLocalDataLocation. That location is per user, so keys and scores stay each user's own. One thing I still need to check is whether GameTetris creates that folder if it is missing, and whether it sets WA_DeleteOnClose. If it does not, closing the window only hides it, and the pointer never goes null. A test should pin down three things: choosing the entry twice leaves exactly one game window; once the window is destroyed, the entry opens a new one; and the path passed in ends in "game".